The message box and the progress window each carry their own copy of the button-row mouse handling and the Tab/Left/Right selection logic. The copies have already drifted apart on the Left key. Both windows should share a single definition so they behave the same and cannot drift again.

Today TOknoSoobzheniy::MouseRule and TOknoSostoyaniya::ApplyMouse each do the same work. They centre the strip in the button band, decode signed x and y from lParam, and ignore anything outside the strip unless a drag is being tracked within kTrackingBand. They map the offset to a button index, skipping gaps where offset % kButtonPitch >= kButtonWidth, then press on WM_LBUTTONDOWN and answer on WM_LBUTTONUP over the same button. The key handlers differ. The message box's Left wraps when selected is 0 or greater than count. The progress window's Left checks only for 0, so a selection above count steps down instead of wrapping to the last button.

I'll move both pieces into the shared button helpers as pure functions on client, count, selected and pressed. That leaves posting WM_CLOSE and repainting to each window. The mouse helper returns three outcomes because callers need to tell "ignored, no repaint" from "changed" and "answered". Tests should cover forward wrap from the last button and from count, backward wrap from 0 and from above count, a press in a gap, a drag off within the band that releases, and a release over a different button.